Forms that use standard controls such as buttons, edits, panels, notebooks, status bars, timers, images or grids cannot be built from stored form definitions today, because the class registry does not know those classes. All standard UI classes should be registered at startup so forms can be loaded by class name.

Today RegisterStandardClasses runs once, through a static lambda, and registers only the graphics, the control bases and the forms. The form reader probably resolves component classes by name through the ClassRegistry. Any form that uses a timer, an edit or a grid therefore fails to find the class. Each UI unit now has its own registration function. I want the central startup routine to call all of them, so that a program does not have to remember which units to register. That means including StdCtrls, Panels, Notebooks, StatusBars, Timers, Images and Grids. I call their registration functions after RegisterForms, inside the same once-only lambda.

StdCtrls probably pulls in the button and edit registrations. I still need to check that RegisterStdCtrlsClasses calls RegisterButtonClasses and RegisterEditClasses, or those classes stay unknown. Order matters only if one unit's registration relies on another's base classes. Placing the new calls after RegisterControlBases and RegisterForms covers that.

A test should load a form that holds a timer, a button and a grid by class name. It should also check that a TTimer made by the form reader only starts in Loaded. Finally, it should check that calling RegisterStandardClasses twice does not register anything a second time.